When Quelm runs on a machine where Qt falls back to software OpenGL, the whole window is redrawn every frame, which wastes CPU and makes the app sluggish. The app should pick a cheaper way to render in that situation, and the choice must be settled before any window exists.

Right now main calls preferX11ForThePin and then constructs the QGuiApplication straight from argc and argv. It does nothing about the graphics backend, so on hosts without a hardware GL driver the scene graph probably ends up on software OpenGL and repaints the full window every frame. I want one small object that owns this decision. It is constructed from argc and argv just before QGuiApplication, so it can look at the command line and environment while it is still early enough to affect startup. It gets a separate apply step that runs before QuelmMacApp is created and shows the first window. That splits the decision in two: part happens before the app object exists, and the rest needs a live QGuiApplication, for example to probe what GL is actually available. Backend selection only takes effect if it is set before the first window.

The ordering needs a short comment so nobody later moves the apply call below quelm.show(). The logic lives in a new RendererChoice header and source, which also have to be added to the build. An explicit user override on the command line or in the environment should probably win over any automatic choice. Tests should cover three things: hardware GL leaves the default alone, detected software GL switches away from it, and an explicit override is respected.